When the window thread is slow, more than one frame can close between sending a command and the client checking for its answer. The client then takes the newest frame shown, which may be a later piece and not the command's reply. The answer to a command should be the first frame shown after it was sent, however late the window thread looks. The receive box should still show the newest frame.

Today WindowLink::awaitFrame polls until frameReady() is 1 and then returns lastFrame(). lastFrame() is whatever the window thread showed most recently. If the window thread stalls, the watchers can close several frames, for example a reply arriving in two pieces with a quiet gap between them. deliver() then shows them all in one go. By the time the poll sees frameReady, lastFrame holds the last piece, and the client reads "07\r\n" where the reply was "V2.". frameReady only says that something arrived, not which frame came first.

So I want the receiver to keep, on the window thread, the first frame shown since the send, alongside lastFrame. send() should reset that record next to setFrameReady(0). awaitFrame should return the reply and fall back to lastFrame only if no reply is recorded. I keep lastFrame as it is because the box still shows the newest frame. A frame must not count as the reply until it is actually shown, so before deliver() there is no reply. The test should feed two pieces, advance the clock past the gap each time, and check that there is no reply before deliver(). After deliver() it should check that both pieces were shown, that lastFrame is the second piece, that the reply is the first, and that frameReady is 1. A further clearReply must then make the next frame the new reply.